The shared building blocks (operator log, shared state, settings) live under a "host" namespace and directory. Feed, betting, telegram, settlement and store code all depend on them, so the name misrepresents them as host-only. Move them to a neutral foundational home so modules depend on a base layer rather than on the host.

FeedClient includes host/operator_log.h and host/shared_state.h. It takes host::SharedState and host::OperatorLog in its constructor and holds them as reference members. The same pattern runs through Poller, BetHandler, WebhookIntake, Settlement and GameLifecycle, so the "host" label looks more like a layering mistake than a home: these types are shared infrastructure. I am relocating them to base/ with namespace base, and it makes sense to do it in one sweep across every consumer. Keeping host aliases around would leave two spellings alive. BetRecord moves to store at the same time, since the catalogue owns it.

In this file the change is mechanical. I swap the two includes and the four type spellings. Handler, the mutex and registered_token_ stay as they are. The .cpp and any tests that name host:: types still need a look. Nothing behaves differently, so the check is that the whole tree builds and the existing tests, including the catalogue tests with base::DatabaseSettings, still pass.